When a firmware update fails, the details a user can copy and send in say nothing readable about the MIDI traffic with the unit. The bytes exist, but nobody can tell at a glance which one was the identity request, which the map reply, or whether the last DSP reply was an ACK, an error or a checksum failure. I want every message sent to or received from the unit, including the later pieces of a split SysEx, to get a short plain-English name in those details, so a failed run can be diagnosed from the report alone.

This file already knows the protocol piece by piece. The fixed messages such as identityRequest, the two identity replies, enterLoaderRequest and its ack, mapRequest, beginWriteRequest and its ack, dataBlockAck, and the DSP start and end messages are checked with matchesMessage. The two forms of the map reply are checked by isMapReply. isUnitReplyHeader accepts a DSP-family reply of 9 to 34 bytes with the fixed header and a closing F7. Each of these answers one yes-or-no question for the protocol code. Nothing takes an arbitrary buffer and says what it is, and the failure details need exactly that. So I am adding a classifier that returns a kind and a separate function that turns a kind into a label. The enum goes in the header next to the other declarations.

Order matters more than anything else in the classifier. Anything that does not start with F0 is not a whole SysEx. A data byte below 0x80, or a lone F7, is a later piece of a message sent in pieces. Anything else is other MIDI, and so is an empty buffer. After that, the exact fixed messages come first, because they are the most specific. I keep them in a small table of FixedMessage references paired with kinds rather than eleven near-identical ifs. The pair type needs utility.

The map reply is checked before the generic QEX prefix (F0 06 00 1B 02), since it probably shares that prefix. Inside the QEX family, byte 5 being 0x7A means a data block, and anything else is another QEX message. The size > 6 guard keeps byte 5 in bounds.

The DSP reply header has to be tested before the broad "F0 00 00 10" check. The reply's offsets 1 to 6 start with 00 00 10 too, so the image check would otherwise swallow every ACK. A reply is then split on the byte at dspReplyCodeOffset into ACK, error, checksum failed, or other. Only what is left with 00 00 10 at offsets 1 to 3 is called a DSP image message, and anything else is other SysEx. The DSP start and end messages are caught earlier by the fixed table, so they never reach either of these checks.

kindName switches over every enumerator. otherMidi breaks out of the switch and falls to a final return of "other MIDI", so the function always returns a string. The compiler can still warn when a new enumerator is left out. The labels say "request", "reply" and "acknowledgement" the way a reader of a bug report would expect. They live here rather than in the UI texts because they describe the protocol, not the panel.

The code that records the run, likely the RunDetails the panel now includes, still needs a look to make sure it calls the classifier on each captured buffer, pieces included. Tests should pin down several cases:
- every fixed message maps to its own kind;
- both map reply forms give map;
- a data block differs from another QEX message by byte 5;
- a DSP reply with each code gives the matching kind, and is not taken for an image message;
- an F0 00 00 10 buffer that fails the reply header gives dspImage;
- a bare data byte and a bare F7 give continuation;
- a note-on status byte and a zero size give otherMidi.

A last test should check that every kind has a distinct, non-empty name.